Refining screening candidates is slow because most candidates are near misses, yet `refine` still searches every segment for a minimum. The caller already knows how far each pair's true paths can lie from the cubic Hermite interpolants of their end states. `refine` should accept that per-candidate figure as an optional `slack` argument, a float64 array of length n. With it, a segment whose distance provably stays above the threshold should come back as status 3 without a search. Leaving `slack` out must keep today's results. Bad input, such as a wrong length or a negative value, should raise `ValueError`.

Today `py_refine` parses nine arguments: records, jd, fr, i, j, ta, tb, threshold and threads. It checks that i, j, ta and tb have the same length n, fills a `kn::RefineInput` and runs the kernel. For every candidate the kernel evaluates the pair at ta and tb and then looks for a local minimum of the distance. The screening pass is deliberately generous, so most of its candidates are pairs that never come within the threshold. Each one still pays for the full search before it is marked `kFar`.

The kernel is getting a cheap test that settles these cases. The relative cubic Hermite interpolant of the two end states lies within M/8 of its chord, where M is the larger end value of its second derivative. The true relative path then lies within E_i + E_j of that interpolant. So if the chord's distance from the origin, less M/8, less E_i + E_j, is still above the threshold, the segment can be marked `kFar` on its end states alone. The kernel reads E_i + E_j from a new per-candidate `slack` pointer in `RefineInput`. When the pointer is nullptr the kernel behaves as before. My job here is to expose that pointer to Python.

I am not computing the slack inside `refine`. The E bounds are proved by the caller, the same bounds the candidate search already uses, and their sum per pair is cheap to form at the call site. Passing them as one (n,) array keeps the binding simple and matches how ta and tb already come in. The argument defaults to None so existing callers are unaffected: `with_slack` is true only when `a[9]` is present and not `Py_None`, and only then does `in.slack` get set. That makes the names table ten entries long and the parsed-argument array ten slots.

The signature still passes the count 9 to `core::Signature`. I need to check what that number means in `parse_args`. If it is the number of required arguments, then slack is optional and `a[9]` is left null when it is omitted. If it is the total number of accepted names, it has to become 10.

Validation matters because a wrong slack silently drops real conjunctions. I copy it with `copy_finite`, so non-finite values are rejected with the "refine: slack" context. Its length has to equal n, and I fold that into the existing same-length check and extend the message to mention slack. Negative values are refused with `!(e >= 0.0)`, which also catches NaN in case it slips through. The docstring gains `slack=None` and a sentence on its meaning, and I correct "sgp4_records" to "a Records catalogue" to match the type check on `a[0]`.

One behaviour change should be documented for callers. A segment dropped by the floor is status 3 with tca set to NaN, because no minimum was ever located; status 3 from the search still carries a tca. Any downstream code that reads tca for status 3 needs to tolerate NaN.

Tests should pin down several things. With slack omitted and with slack=None, the outputs should be identical to today's. With zero slack and a small threshold, a clearly distant pair should come back as status 3 with a NaN tca. With slack large enough that the floor falls below the threshold, the search should run as before. A negative slack should raise `ValueError`, and so should a slack whose length differs from n. Finally, slack should work when passed by keyword.